While a deck plays, its level meter changes nearly every frame. Because the meter is painted as part of the whole channel strip, every meter tick repaints the tempo slider, fader and all the knobs too. Only the meter area should repaint when just the level moves, so playback costs less to draw.

Today each deck's channel part in liveParts gets three kinds of boxes: the tempo slot, the fader slot and the meter, plus a box around every knob center. Its key mixes the tempo, fader, midi and EQ/filter values with the rounded meter segment count, `roundHalfAway(meterFraction(D.level) * kMeterSegments)`. So whenever the level crosses a segment, the key changes and liveChannel repaints every box, even though the knobs and sliders are usually at rest. I plan to split the meter into its own Part per deck, meter0 and meter1, each placed right after its channel in the enum so the drawing order stays close to what it is now. It gets a liveMeter member that drawLive's deck lambda calls.

The meter part keeps only the `grown(DL.meter, pad, pad)` box, and its key is midi plus the segment count. The channel key drops the level. liveChannel must stop painting the meter, or the two parts overlap and the channel paints stale pixels. That body needs a careful look. The compact layout goes through the same deck lambda, so it picks up the meter as well. A test should pin down two things: a change in level alone changes only the meter's key, and a change in tempo or knob values leaves the meter's key unchanged.